The form-reading fuzz target shows each stored form with no other window open, but in the station another main form always stays shown. So paths that depend on an existing window go unexercised. Rejected input is also discarded silently, which makes it hard to see why a seed gets rejected.

Right now LLVMFuzzerTestOneInput starts the headless environment, creates a fresh parentless TForm, and reads the input into it with ReadComponentText. It shows that form, runs UpdateAllWindows, and deletes it. A tv::Exception is caught and ignored. Every run starts with nothing else shown, unlike the real application, where a main window stays open while other forms come and go. I want one extra TForm that is created and shown once and kept for the life of the process. A function-local static initialised by a lambda does this after StartHeadlessOnce and is never deleted. The (void) cast silences the unused-variable warning. Creating it on every input would only add cost and would not match the station either.

For the caught exception, I print e.what() to stderr, but only when the TALLYVO_FUZZ_VERBOSE environment variable is set. Fuzzing stays quiet by default, and triage can turn the message on. Two things still need a check. First, updating windows now also paints the persistent form on every input. Second, deleting the per-input form while another form stays shown must leave the main form in a consistent state.